Each window export benchmark repeats the same start-and-wait sequence around its export action. That sequence starts the stall watch, fires the action on a timer, waits for the controller to start running, then waits for it and its job runner to go idle. Having five copies invites drift between them. The benchmarks should share one way to run a window job and measure its stall, keeping each benchmark's timeout.

Today this trim benchmark calls watch.start() and restarts its timer. It schedules startExportAction with QTimer::singleShot after 5 ms. It waits up to 5000 ms for controller.isRunning(), then up to 300000 ms until the controller has stopped and jobRunner() is no longer busy, and reads the stall from watch.stopMs(). The split, batch, merge and joiner benchmarks copy the same steps with their own action and a 300000 or 600000 ms limit. Some of them call the helper as Watch rather than StallWatch, so the copies already differ in spelling.

I'll move that sequence into a shared WindowRunWatch::run that takes the watch, the controller, the action and the overall limit and returns the stall. The helper should own the watch start so the measured span stays the same. The timer restart stays in each caller, which probably leaves the printed elapsed time roughly as before. The helper probably needs to be a template, since the controller types differ. A benchmark run should confirm that the reported stall and the output checks are unchanged.